Fetching YouTube captions for a long video takes longer than it should before the page gets its answer. After the captions file is written, the whole record is rebuilt as a tree of JSON values just to send it back, and that tree costs more than the text the page finally receives. The page should receive exactly the same record as today, byte for byte, and only once the captions file is safely on disk. The answer should simply arrive sooner, with less memory spent on large caption sets.

Today `fetch_youtube_captions` parses the VTT cues and sets `duration_ms` from the last cue. It then calls `write_captions_file`, which builds the file text and replaces the file atomically. Only after that does it return `to_json(std::move(captions))`. The move avoids copying the strings, but every segment still becomes an object node with three members, and the writer then walks that whole tree to print it. For hours of captions this means thousands of small allocations that exist only to be turned straight back into text. The file write and sync also run first, one after the other, on the same thread.

The answer is a fixed shape: an object with `duration_ms`, `language_code` and `segments`, where each segment has `start_ms`, `end_ms` and `text`. I can produce its text directly, as compact JSON, in the same key order and with the same escaping the writer uses. The file code already has `append_number` and `append_json_string`, and those escape exactly as the JSON writer does. I make them templates over the output and add a small `put` overload for `std::string` and for `std::vector<std::uint8_t>`. That lets the same escaping serve both the file and the answer, rather than a second copy that could drift. I write into a byte vector because the prewritten answer is carried as binary content, so there is no string to copy across afterwards. I reserve roughly 64 bytes per segment plus the text sizes, so the vector rarely grows.

Both the file write and the answer text only read `captions`, so they can run at once. I start `write_captions_file` through `std::async(std::launch::async, ...)` and build the answer text on the calling thread. If starting the thread throws `std::system_error`, the future stays invalid, and I write the file on this thread instead. Either way I wait for the write's `Status` and return `fail(ok.error())` before sending anything, so the rule that the answer goes back only once the file is on disk still holds. The lambda captures `captions` and the path by reference. That is fine because the write always finishes before either goes out of scope.

One subtlety is validity. The answer text is emitted without any UTF-8 check of its own, and the flag `append_json_string` returns is ignored here. That is acceptable only because the saved file takes the same texts and refuses any that are not UTF-8, and the answer is dropped when the write fails. I say so in a comment so nobody later reorders the two steps. An empty segment list must still give `"segments":[]`, which the first-element comma handling covers.

Other pieces have to change too. The JSON layer needs `prewritten_json` and `prewritten_text`, which mark the bytes with a binary subtype of our own. The fast writer must put that text out as it is and leave other binary content to the library dump. The WebKit bridge reply must send the prewritten text instead of dumping the value. The header comment on `fetch_youtube_captions` should say that the answer comes back already written as text.

Tests should pin down several things. The writer should output prewritten text in place, also when nested inside an object, while ordinary binary values and values of another subtype still dump as before. A prewritten answer through the page bridge should reach the page as the same record, with key order and non-ASCII intact. For the captions themselves, the text from `answer_text` should equal what `write_json` gives for `to_json`'s record. That comparison should include control bytes, quotes, backslashes, multibyte UTF-8 and an empty segment list. A failing file write should still produce the error and no answer.